When the speech mode changes while a line is still being spoken, the mode announcement is only queued behind that line, and it doesn't come out in the voice of the new mode. It should work like this: the current line finishes in the voice that began it, and then the change is announced in the new mode's voice. If the mode changes again before then, or the control is gone, nothing stale should be said.

Right now SpeechModeControl::Announce calls speech_.Speak right away, so the announcement is queued behind whatever is playing. By the time it gets spoken, it has probably been bound to the wrong engine or voice. SpeechService already knows when speech ends. OnAudioStop clears the sapi4speaking and sapi5speaking flags, and SetEngine resets them when a slot's engine is swapped. So the service is the right place to hold deferred work until both the Embedded and System slots have stopped playing. I'll add a WhenQuiet queue that runs at once if nothing is playing. It gets drained from OnAudioStop and from both exits of SetEngine, because replacing or removing an engine can also leave everything silent. I swap the queue out with std::exchange before running it, so a callback that queues more work, or speaks, can't change the list while it's being walked.

The callback in SpeechModeControl guards with a QPointer, because the control may be destroyed before the speech goes quiet. It also checks policy_.Effective() against the captured mode and checks Allows again. That way a superseded or now-forbidden announcement is dropped. Tests should cover four cases: immediate run when idle, deferral until both slots stop, drain on engine swap, and a stale mode change being skipped.